When a key is held down, SDL sends repeated key-down events. The event loop passes each one to windows as an ordinary first press, so a window cannot tell auto-repeat from a fresh keystroke. Key messages should carry the repeat indication the way Windows does. That lets handlers, for example, toggle only on the initial press while still scrolling or moving on repeats.

Today `InjectKey` takes only the virtual key and a down flag. It sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. Nothing in that value records whether the key was already down. `HandleSdlEvent` calls it for SDL_KEYDOWN and SDL_KEYUP and ignores `event.key.repeat`, so the information SDL gives us is lost. Windows sets bit 30 of lParam (the previous-key-state bit) on auto-repeat key-downs, so I'll set that bit. A down event becomes 0x40000001 when repeating and stays 1 otherwise, and key-up keeps 0xC0000001.

I'll add a `repeat` parameter that defaults to false. Existing callers, probably including tests and other injection paths, then keep their current behaviour. SDL_KEYDOWN passes `event.key.repeat != 0`. The WM_CHAR for control characters is still sent on every down, repeats included, which matches Windows typing repeated characters. The shift and control tracking is unaffected. The header comment should say what the flag means. A test should check that an injected repeat key-down arrives with bit 30 set, and that a plain key-down does not have it.